When a backup tool shares the terminal, its wrapper script can leave the terminal changed. It may call `tput rmcup`, which drops back to the normal screen, or it may reset the terminal so mouse reporting is off. Today the program only repaints every cell afterwards. It does not go back onto the alternate screen or turn mouse reporting on again. The outcome then lands on the user's shell screen, clicks stop working, and quitting may not restore the shell. After a run, the session should be whole again. Quitting should bring back the user's normal screen with its cursor where the shell left it.

At present, `redraw` checks `term::take_screen_overwritten()` after a backup tool has had the terminal. If it is set, it calls `session.terminal->repaint_all()` and draws. That handles a tool that scribbled over cells. It does nothing about modes. If the wrapper printed `\033[?1049l` and turned off 1000, 1002, 1003, 1015 and 1006, the full repaint goes to the normal screen. Mouse reporting stays off, and on quit the shell's screen has been overwritten by our frame.

The fix is to send the start sequences again ahead of the repaint, using `term::reenter_sequence`. That enters the alternate screen and turns the mouse modes back on. Entering clears the alternate screen, and the repaint rewrites every cell, so nothing stale survives. I also write `term::leave_alt_screen` first. It might look simpler to send only the reenter sequence whenever the screen counts as overwritten. But libvterm keeps one saved cursor for both screens. If the tool changed nothing and we are still on the alternate screen, switching with 1049h again saves the frame's cursor over the shell's. The later leave on quit would then put the shell cursor wherever the frame ended. Leaving first restores the normal screen's saved cursor, so the following enter saves that one. If the tool already left the alternate screen, the extra leave only returns the cursor to where it was saved, so it does no harm. I also update the comments on `reclaim_terminal` and `take_screen_overwritten` to say the modes count as lost too.

The test needs two things that do not exist yet. The first is a shell-like screen before the program starts. I add a `shell_before` string to the fixture. When it is non-empty, `start` runs `/bin/sh -c` with those lines and then `exec "$0"`, passing `halvorn_binary()` as `$0`. The program then inherits a normal screen with a prompt and a known cursor. The second is reading the cursor back, which needs `VtermScreen::cursor()` returning a `Position` from `vterm_state_get_cursorpos`.

For mouse modes I check the raw output rather than the emulated screen. For each of 1000, 1002, 1003, 1015 and 1006, the last `h` must come after the last `l`, and a mode with no `h` at all counts as off. A small helper returns the modes that are off, so an empty string means all are on. That keeps the failure message readable.

The parametrised test covers two cases. "Untouched" uses `:` as the prelude, so nothing changes; it pins down the cursor problem with the double switch. "LeftOff" prints the leave and all five mode-off sequences, as `tput rmcup` plus a reset would. In the LeftOff case, the test first checks that those bytes appear after the first alternate-screen entry, so we know the wrapper actually printed them. Both cases go through the same checks. Before the run, the shell text is captured by feeding a separate `VtermScreen` everything up to the first `\033[?1049h`, and the test asserts "Dokumente  Bilder" is there. After the run, the screen must be on the alternate screen and match the expected success frame, with no mouse mode off. After `q`, it must be off the alternate screen, with text and cursor equal to the captured shell. The case name comes from `NameField` through the param_name support header.

One point still needs a look: whether `take_screen_overwritten` is ever true without a tool having run. If so, the extra leave/enter would cause a flicker but no wrong state. The existing test that a run starting no tool keeps its frames minimal should show whether that happens.